The helper that splits text into fields at runs of Unicode White_Space lives in the disk code, so other code cannot reuse it. Move it into the shared util module beside is_white_space and the trimming helper, keep the disk parsers working as before, and cover it with unit tests.

Right now disk::split_white_space walks the UTF-8 text with util::next_code_point. It calls util::is_white_space on each code point, starts a field at the first character that is not White_Space, closes it at the next White_Space one, and appends a last field if one is still open at the end. It already relies entirely on util primitives, so it belongs in util next to is_white_space and the trimming function. I'll move the body unchanged into namespace util and declare it in the util header, which then needs <vector>. I'll drop the disk declaration and definition and switch the callers in parse_df_line and crypttab_entry_name to util::split_white_space. Other callers may still use the disk name, so I still need to search for them.

The tests in the util test file should pin down the behaviour. Empty input and input that is only white space both give no fields. Leading, trailing and mixed runs such as tab and space produce no empty pieces; a df-like line covers this. Non-ASCII handling matters too: U+3000 splits a field, while U+180E does not, which matches the is_white_space comment.